Progress reporting only covers walk layers. A generations layer draws all its images in one go and says nothing, and visiting a generations layer's stored circles (as the SVG writer does) reports nothing either. So a long generations picture looks frozen. The explorer also re-creates the chunked, layer-by-layer drawing itself. Wanted: every kind of work reports its share done, and interactive drawing gives exactly draw_scene's picture, pixel for pixel.

Today the header says a walk runs in chunks of a few million steps, each continuing the last, and that `progress` gets the share of all walk steps done. A generations layer just allocates its two stores and draws. The explorer keeps its own state to drive this: the layer index, a walking flag, a SceneWalkRun, and done/total counts. Its draw_to_walk draws layers up to the next walk and starts it there. That is a second copy of draw_scene's loop, and it only knows how to pause inside a walk. I want one resumable drawing of a scene, declared in scene_drawing.h, that both draw_scene and the explorer run in pieces. Its units of work are a walk's skip and steps plus the generations' images, so progress and pausing treat both kinds alike.

The draw_scene header now includes scene_drawing.h. GenerationVisit moves into that header, since the drawing needs it too. visit_generations gains an optional `progress` that defaults to nullptr, so existing callers still compile. The draw_layer comment no longer limits reporting to walks. The explorer's Picture shrinks to the scene, the pixels, the shown buffer and the drawing, which refers to the scene and pixels. That means the Picture must not be moved once the drawing is set up, and that needs a look. Tests should check three things. Running in pieces of any budget gives draw_scene's pixels exactly. Reported progress never decreases and ends at 1. A scene with only generations layers reports progress at all.